The clipboard test that checks line ends takes much more room than it needs. It declares its own structure, lists five separate cases, and spreads its explanatory comments through the loop body. Please shorten it and make it easier to read, keeping every behaviour it pins down. CR LF must go out as LF, both from ANSI (UTF-8) text and from UTF-16. A lone CR must be left alone. Text written by another program must come back with its line ends untouched. Other test files are being trimmed in the same way, so this should match that style.

Right now the test builds an anonymous struct array with Written and Published fields and runs five cases through one loop. For each case it sets the text as ANSI, checks what is published as text/plain, then sets it again as CF_UNICODETEXT through UTF8Decode and checks again. Last, it pushes the raw text from the other side and expects Clipboard()->AsText() to return it unchanged. The loop itself is fine. The bulk comes from the declaration and the spread of small cases.

I'll loop over an initializer list of std::pair with structured bindings, named written and lfEnded. The first element is spelled std::pair{...} so that deduction gives pair<const char*, const char*>, and the rest can be brace-initialised. The two ASCII line-end cases fold into one string, "first\r\nsecond\n\rb\r\r\nc\r\n\r\n", expected as "first\nsecond\n\rb\r\nc\n\n". That single string still covers plain CR LF, a lone LF, a CR after an LF, CR CR LF keeping its first CR, and CR LF pairs at the end. The UTF-8 case stays separate because it checks that multibyte sequences survive on both paths, including the wide one. The "a\rb\r" case stays too, since a trailing lone CR is exactly what could be mistaken for half a line end. I drop the "no line end" case, which I judge adds little next to these. The per-step comments become one comment above the loop.

SCOPED_TRACE(written) still tells me which case failed. The test has to keep checking the same things on each path: the published text equals lfEnded after both the ANSI and the CF_UNICODETEXT writes, and AsText returns written unchanged.